The benchmarks, the screenshot tool and the test fixtures each wire up a till by hand. They build a token store, an offline store, an API client, a repository, a sync service and an AppState in the right order, and each carries its own small "is signed in" coroutine. This copies the app's composition and drifts from it. The catalog benchmark also reads SQLite through the raw C API, and it calls AppState's underscore-prefixed internals directly. Test code should build a till the same way the app does, and reach internals through one sanctioned path.

Today the catalog benchmark's Till struct owns every layer itself. It holds a TokenStorage built on a MemorySecretStore and the server URL, and a SqliteOfflineStore opened in the temporary directory. It also holds an ApiClient with 15 s and 60 s timeouts, a PosRepository, a SyncService fed an alwaysSignedIn coroutine that just returns true, and finally the AppState. The order of the member declarations carries the construction order. The sign-in predicate is a stub that does not match how the real app decides. The tabs benchmark does the same with a signedOut stub, and the screenshot tool with notSignedIn. The shared test fixture has its own tillHasToken. Four copies of the composition can each drift from what the app really assembles.

The cure is to build the till through TillServices::open, which takes a settings struct (database path, default server URL, secrets, timeouts) and owns the whole graph. Callers then take references: state(), store(), and where needed tokens(), client(), repository() and sync(). I considered a test-only factory helper. But that would be a fifth copy of the wiring, and it would still carry a made-up sign-in predicate. Going through the same entry point the app probably uses means the benchmark measures the real sync behaviour. In the catalog Till I keep `store` as a raw pointer taken from services->store(), so the existing `store->path()` use keeps working. `state` becomes an AppState& bound after `services`. Member order matters, because `services` must be declared before the references that read from it, and `server` and `url` still come first since the URL feeds the settings.

The hand-rolled sqlite3 block in catalogText opens the database read-only, prepares, steps, copies the blob and closes. I replace it with the shared RawDb helper's value(sql), converted with toUtf8. That drops the direct sqlite3.h include. One thing needs a check: the old code read the column as a blob and returned the bytes untouched. The helper probably returns text, so the catalog JSON has to round-trip through UTF-8 unchanged for the parse benchmark to see the same input. The SQL still selects the row keyed by the catalog and session id.

Calls to AppState internals go through AppStateAccess instead: _withCategories becomes AppStateAccess::withCategories(state, products). The tabs benchmark likewise gets persistTabs and tabsDocument. This keeps one friend-style door into AppState rather than scattered underscore calls. It probably also means those members can stop being public, which is for AppState's side to decide. The screenshot tool's _goTo goes away too. It now drives the pages the way a cashier would: show receipts, show returns, add a product and show payment, then check out with cash. It reports success by checking state.page() == page.

Edge cases: the login and openSession waits keep their 60000 and 120000 timeouts. The qFatal path still reports state.error(). The benchmark depends on TillServices passing the 15 s and 60 s timeouts through to the client, and on the server URL it is given becoming the one used at login. I need to confirm that the sync service's real sign-in check does not kick off background work that skews the timings. The server's own work is still on its own thread and so not counted.

To test, the catalog benchmark should still open a session against the demo server with 100000 products. catalogText should return the same non-empty bytes as before, and the category fill should still count filled products. The fixture and tabs benchmark need to build and pass unchanged in behaviour.